The crash test for OrderSuccessPay has two statements that run past the project's line-length limit: the loop that times the paid payments and the randomized sleep before the kill. They should be wrapped the way the formatter would lay them out, so that a formatting check over the tree stays clean and diffs stay readable. Behaviour must not change.

In the crash test, the loop over cPaidPerWorker puts its body on the same line as the for header: it takes the max of longest and TimedPayment for each PayQuery(++payment). The sleep_for call nests a microseconds duration around a uniform_int_distribution<long> drawn from 0 to bound.count(). Both lines are longer than the column limit the rest of the code is formatted to. The other formatting fixes going in now (aligned trailing comments, split if/else, wrapped Ask and SaveNewFile calls) look like the formatter's own output, so I match that style rather than choosing my own breaks. That means the loop body goes on its own indented line, and sleep_for's argument moves to a continuation line with a four-space indent.

This is whitespace only. The order of ++payment, the bound computed as longest times 5/4 in microseconds, the random draw and the SIGKILL timing all stay exactly the same. No new test is needed. The existing test should pass unchanged, and re-running the formatter over the file should leave it untouched.